Several accessibility tests dereference the interfaces they get back from Qt's accessibility layer without first checking them. These include table children, cells and their table-cell interfaces. When one of those lookups returns null, the test process crashes and takes every later test down with it. The report then gives no hint of which piece was missing. The wanted outcome is that each such lookup is checked first. A missing piece should fail only the current test, with a message naming which child, cell or piece was absent.

In the grid tests, the code calls tabla->child(0)->text(...) in the header-hiding test. It also calls t->cellAt(0, 0)->tableCellInterface()->columnHeaderCells(), and tabla->child(enSuLugar)->state() in the current-or-chosen test. In the rows-and-columns test, each child is passed straight to QAccessible::uniqueId and nombra. Any of these can be null if the view's accessible tree is out of step with what the test expects. That happens, for example, after hiding a header or while rows come and go. A null dereference here is a segfault, not a failure, so gtest never reports it cleanly.

I want to put an ASSERT_TRUE in front of each dereference and stream a short label into it, such as "the first caption", "the first cell" or "piece " followed by the index. That way a failure says which lookup came back empty. I choose ASSERT over EXPECT because the next line dereferences the pointer, and continuing past a null would only crash anyway. In the focus loop, the single-statement if that checks enSuLugar >= 0 needs braces now that it guards two statements. Otherwise only the assert would be guarded, and the dereference after it would run unconditionally on child(-1). For the cell, I check both cellAt(0, 0) and its tableCellInterface(), since either can be missing.

The same pattern is being applied in the neighbouring test files: the page pile, the line edit's text interface, the edge-values test and the bus index checks. So this file should match them in style. No behaviour under test changes. The checks should pass exactly where the old dereferences succeeded, and they turn a crash into a named failure where they didn't.